Today the command-line `fir` design only accepts lpf, hpf, brf or bpf for `--type`, so it cannot design a Hilbert transformer, a differentiator or an arbitrary multiband response. The design engine can already handle these. Users scripting FIR designs should be able to pick those kinds by name from the CLI and describe a multiband response band by band, with edges, gain and weight, without going through the interactive design path.

Right now `AddTypeAndFs` registers one `--type` option with the placeholder "lpf|hpf|brf|bpf", default "lpf", and a `OneOf` check on those four words. Every subcommand that takes a type shares it. I want only `fir` to accept "hilbert" and "differentiator", because an IIR design has no such kinds. So I add a defaulted `firKinds` flag and pass `true` only from the fir subcommand's adder. Every other caller keeps the old check untouched. I keep the placeholder string the same in both branches, since the completion script probably lists one placeholder per option name across commands. The two new words go into the help text instead, along with the hint that they take one band through `--edges F1,F2`. The refusal message lists all six words.

Multiband gets its own `--bands` option on fir, with the placeholder "F0,F1,G,W;..." and an empty default. Its help says up to 8 bands, ascending edges in Hz, a gain and a weight. The parsing lives elsewhere (`ReadBandTable`, `RequestedFirKind`, `BandTableRequest`). That code refuses `--type` together with `--bands` when the design is multiband (any `--type` but hilbert or differentiator), and `--bands` together with `--edges`. The request, measurement and header code also learn the band-table kinds. Tests should check that fir accepts hilbert and differentiator, that other commands still reject them, that the option lists a default for `--bands`, and that a malformed or ninth band is refused.